Long text submitted by the plug-in does not get through the poll server. A POST whose fields carry thousands of characters, up to 8192 per field, gets rejected or lost before it reaches the poll service. Once the plug-in percent-encodes the text, a single field can grow to many times its character count. The server should accept POST bodies big enough to hold every field of the largest job at full length. It should answer an oversized body with a clear "too long" error. Separately, stopping the server takes too long while idle keep-alive connections linger, and a stop should finish promptly.

Today `PollHttpServer::Configure` sends both GET and POST to `Serve`. `Serve` splits the query off `request.target` and, for a POST, appends `request.body` to the form string. The payload limit is set to 4 MiB, but the body still comes in through httplib's own reading. As I understand it, the library caps bodies it treats as form data at 8 KiB no matter what the payload limit says. The plug-in percent-encodes every byte other than letters, digits and spaces as %XX. One character of UTF-8 text can therefore take up to nine bytes, so 8192 characters may need around 72 KiB per field. Real submissions go well past that library cap, and raising `set_payload_max_length` alone will not fix it.

My plan is to register the POST route with the `ContentReader` overload. Then the library does not parse the body and I collect it myself. I'll add a `kMaxBodyBytes` constant of 8 MiB, sized for every field of the largest job at 8192 characters each. The same constant drives both `set_payload_max_length` and my own check. The reader callback appends chunks and returns false once `body.size() + length` would exceed the limit. That stops the read, and I answer 413 "request body too long" through `SetErrorReply`. A body of exactly the limit is still accepted. `Serve` then takes the body as a parameter. GET passes an empty string, so the check becomes simply "body not empty" rather than testing the method. The empty-body case still leaves the form as just the query string. I still need to check that the header declaration of `Serve` gets the new signature.

Separately, a stop waits for idle keep-alive connections to run out their timeout. I'm lowering `set_keep_alive_timeout` from 5 to 2 seconds and adding a comment explaining why. The read and write timeouts stay at 10.

Tests should use the new libcurl-based `HttpClient`, which keeps its connection between requests and encodes forms the way the plug-in does. One test posts a field of 8192 multi-byte characters, well over 8 KiB once encoded, and checks that the service receives it intact, line breaks included. Another posts a body just over 8 MiB and expects 413. The others check that query-string fields still merge with body fields and that PUT still gets 405.